Tree operations during an update check a file's identity by one call and then act on the same path in a later call. Between the two, the name can come to stand for something else, such as a link or a different file. The check cannot catch that today. Callers need two things here. First, when a path is confirmed to be a plain file, they should learn which file it was. Second, they should be able to ask whether a path still names that exact file, itself and not through a link. Then flushing or removing later touches only the file that was vetted, never another file of the user's.

Today IdentityOf opens the path with FILE_FLAG_BACKUP_SEMANTICS and copies the volume serial and the two file index words into a FileIdentity. Because the open follows links, the identity it reports can be that of a link's target. IsPlainFile opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects folders, devices and reparse points, but it returns only a bool. A caller that wants to act on the file later has no way of knowing that the thing it acts on is still the thing IsPlainFile approved. That is the gap the flushing code runs into: FlushInPlace is about to take an expected identity and compare it through its handle, and the tree code needs the identity of each approved file to feed it.

I'll pull the copying of the three fields into one helper, IdentityIn, that builds a FileIdentity from BY_HANDLE_FILE_INFORMATION. The other file's Shows can then reuse it on a handle it already holds, and IdentityOf and IsPlainFile share it too. IsPlainFile gains an optional out parameter. It is filled only when the answer is plain, and a null pointer keeps the old calls working. Those old callers still need a look, since the signature changes. I'll also add StandsAt. It opens with both backup semantics, so folders open, and the open-reparse-point flag, so a link opens as itself. A reparse point then counts as a mismatch, and a match also requires SameFile. Using IdentityOf for this instead would be wrong, because it follows the link and could report the target as a match.

StandsAt calls SameFile above the point where SameFile is defined. I'll check that the header declares it. Tests should cover several cases. StandsAt should be true for the same file and false once the file is replaced by another file. It should also be false when a link to the original is swapped in at the name. IsPlainFile should leave the identity untouched when it returns false. On the posix backend, the identity should match what the descriptor-based code derives from stat.